The run-time estimator keeps its measured rates in scattered places. CWEF and spectrum rates sit in one table per concatenation type. The low-weight mode's rates are two loose constants, picked by a separate branch that singles out the repetition type. The calibration frame, thread count and growth exponent are three unrelated constants. Reading or updating a calibration means hunting through all of these, and it is easy to miss one. I want each type's rates, including low-weight, to live together, and the calibration conditions to be grouped. The estimates must not change.

Right now StagePlanner picks a StageRates entry by concatenation type: kParallelRates, kSerialRates or kRepetitionRates, each holding a cwef and a spectrum rate. Then it computes lowWeightRate on its own with a second ternary. That ternary chooses kLowWeightRepetitionRate (1.4e9) for RepetitionSerial and kLowWeightRate (7.0e8) for everything else. So the type-dependent choice happens twice, in two shapes. Separately, kCalibrationFrame, kCalibrationThreads and kRateGrowth describe the conditions under which all those rates were measured. The frame and the growth exponent feed the frame scaling in the planner, and the thread count feeds the speedup normalisation in estimateRun.

The natural home for the low-weight rate is a third field of StageRates. Then the type switch that already exists yields all three rates, and the extra ternary disappears. The tables become {1.4e10, 1.0e10, 7.0e8} for parallel, {2.1e10, 7.0e9, 7.0e8} for serial and {1.1e10, 3.5e7, 1.4e9} for repetition. These are exactly the values the old branch produced, so no estimate moves. I considered keeping a separate low-weight table indexed by type, but that repeats the type dispatch the StageRates selection already does. The explanatory comment about low-weight mode, with its N range, d bound and the repetition timings, moves up next to StageRates so it sits beside the numbers it justifies.

For the calibration constants I want a small Calibration struct holding frame, threads and rateGrowth, with a single kCalibration{1000.0, 2, 0.3}. There are two places to update. The rate expression in the planner uses kCalibration.frame and kCalibration.rateGrowth in the pow term. The speed computation in estimateRun divides by threadSpeedup(kCalibration.threads). I could leave them as three loose constants, but grouping them says they were measured together, and a recalibration touches one line. After the edit I need to check that nothing else in the file still names the old constants.

The edge cases are about keeping the same semantics. Low-weight mode still ignores the frame scaling and the cwefSlowdown_ factor entirely, because the lowWeight_ > 0 branch returns rates.lowWeight unscaled, as before. The spectrum-versus-CWEF split and the double-precision slowdown still apply only outside low-weight mode. Parallel and Serial share the 7.0e8 low-weight figure, which matches the old "everything but repetition" default. If another ConcatenationType exists and falls into the final arm of the selector, it gets kRepetitionRates for everything. That includes low-weight. Before, low-weight for such a type got the default 7.0e8, so this is a case I should confirm cannot arise or is intended.

For tests, the point is that estimates are unchanged. A test should pin per-stage seconds from estimateRun for each concatenation type, in both normal and low-weight mode, at a couple of frame lengths and thread counts. Running it against the current values before and after the edit should give identical numbers. Low-weight repetition should come out at twice the speed of low-weight parallel and serial for equal work.